When the experimental data run past the simulated span, the automatic rate-constant fit compares those late points with an extrapolation of the model rather than with the model itself, which skews the fitted constants. The fit should use real model values over the whole data range. The user's chosen end time must stay as it is.

The test I am writing sets tEnd to 40 while the data for model 9 reach 100. In that case the fit treats points beyond tEnd as if the curve carried on past the simulated range. Its own comment puts it plainly: the fit must not compare those points with an extrapolation. That plus noise-free data would give constants that are off, or a fit that doesn't converge. Clamping or dropping the late points is a worse fix, because it throws away data. The cleaner approach is for the fit's simulation to cover at least the largest data time. It should do that on a copy of the state, or restore the span afterwards, so the working state keeps tEnd at 40. I still need to check where runAutoFitting builds its simulation and how it samples model values at the data times.

The test uses noise-free data made from trueConstants. It should check that the fit converges and that params 0 and 1 match kTrue[1] and kTrue[2] within 2e-3. It should also check that f.state.tEnd is still 40. The single-point lookup in the calculator is a different case. There the user asks for a point on the axis, and it should keep refusing (beeping) outside 0 to tEnd, not widen the span.